The help window's code that measures text in a control's font still drags the C++ exception-handling runtime into the build. The project otherwise keeps that runtime out; the formatter, for example, avoids `string_view::substr` for the same reason. Measuring should keep working exactly as it does now. The help window should still be sized to the set number of text columns, and each topic's tables should still line up at tab stops fitted to their columns. The device context must still be released and its font restored afterwards, but without any object cleanup that needs exception unwinding.

Today `ControlTextWidth` is an RAII wrapper. Its constructor calls `GetDC` on the control and selects the font that `WM_GETFONT` returns. Its destructor selects the old font back and calls `ReleaseDC`. `FitWidthToText` uses it as a temporary to read `AverageCharWidth`. `ShowTopicText` keeps one alive as a local while it computes the gap and calls `LayOutColumns`, passing the object as the `TextWidth` that `LayOutColumns` measures through. Because the object has a non-trivial destructor and other calls run during its lifetime, the compiler has to assume those calls might throw. It then probably registers an unwind cleanup for the object, and that cleanup pulls in the exception frame handler. That is the runtime the rest of the project avoids.

I could try to keep the wrapper and convince the compiler that nothing throws, for instance by marking `LayOutColumns` and the measuring calls `noexcept`. That spreads across code I would still need to look through, and it stays fragile: any later call placed inside the object's lifetime brings the cleanup back. Instead I split ownership from measuring. `DcTextWidth` only holds an HDC and answers widths, so it has no destructor. A small function template, `MeasuredInFont`, acquires the DC and selects the font. It then hands a `DcTextWidth` to a callable, restores the font, releases the DC in straight-line code, and returns what the callable produced. The two callers become lambdas. `FitWidthToText` returns the average width. `ShowTopicText` captures `shown` by reference and returns the `ColumnLayout` whole, so the `EM_SETTABSTOPS` and `SetWindowTextA` calls run after the DC is released, which is fine because they need no DC.

There are edge cases. If the callable ever did throw, the DC would leak; I accept that, since the code is not meant to throw at all. The result is held in a `const auto` local before it is returned, so it may be copied rather than moved. For an int that costs nothing. For `ColumnLayout` it is probably cheap, but whether its text member has its own destructor, and so its own cleanup needs, still needs a look. The arithmetic stays as it is: the gap is still `MulDiv(kColumnGap, AverageCharWidth, 4)`, and the column count and edge metrics in `FitWidthToText` are unchanged.

A test should pin down three things. The window width and the tab stops for each topic must come out identical to before. The GDI handle count must stay flat while topics are switched repeatedly, which shows the DC is still released and the font restored. The linked binary should no longer reference the C++ exception frame handler because of this file.